Writing M4A files and decoding audio both report the opposite of what really happened. A successful write comes back as a failure, and successful decodes return nothing. Callers need truthful results so saved audio and decoded samples can be relied on.

In writeM4a the code bails out with false when `file.value()->write(*buffer)` returns true. It then returns the negation of `close()`. So a good write is reported as failure. A failed write falls through to close, and the close result is read backwards too. decodeAudio has the same inversion: it returns nullopt when `f.read(*buffer)` succeeds and goes on to build a DecodedAudio only when the read fails. The status objects were probably read as "truthy means error" when truthy means success. I'm flipping the write and read checks. For close I'm calling `.ok()` explicitly rather than flipping the bare negation. That states the intent, and it works whether the close result converts to bool or not.

Other call sites in the project that test write, read or close results the same way still need a look. A test should round-trip a short multichannel buffer: writeM4a returns true, and decodeAudio returns a value with the expected sample rate and channel count. It should also check that decoding a missing or bad file yields nullopt.